All of the host-emulation and add-in support code sits in one catch-all `platform` namespace. It mixes OS services (Text, Clock, Timer, paths), UI pieces (message boxes, prompts, the ribbon) and the Office object models (Outlook, Word, Excel, PowerPoint, OOXML formats, PDF export, the add-in framework). The headers are already arranged by area, under directories like `os/` and `ui/`, so the namespace does not match the layout. It also hides which layer a piece of code depends on. Split the names so each reference says whether it is OS, UI or Office, and update the host shell and its users to match.

The host shell header refers to everything through `platform::`. It imports `platform::Text` into the `host` namespace. Its constructor takes a `platform::Clock&`. Its Outlook helpers return and take `platform::outlook::OutlookItem`, `Inspector` and `Application`. Its document helpers take `platform::word::Document`, `platform::excel::Workbook`, `platform::powerpoint::Presentation` and `platform::CustomDocumentProperties`. Its members hold a PDF exporter, three OOXML formats, the three document applications, a ribbon and the add-in framework, all under the same prefix. Nothing in that prefix tells a reader that Clock is an OS concern, that the ribbon is UI, and that the rest is Office automation.

The includes already point at `os/text.h` and `ui/user_interface.h`, so the code is physically split and only the namespace lags behind. I want three top-level namespaces that follow that split. `os` holds Text, Clock, Timer, TextFromPath and PathFromText. `ui` holds the message and prompt kinds, UserInterface, Ui and `ui::ribbon`. `office` holds outlook, word, excel, powerpoint, ooxml, pdf, CustomDocumentProperties, and the add-in framework. I am renaming `platform::addin` to `office::framework` rather than keeping `addin`. The add-in module itself already lives in a top-level `addin` namespace, and the framework is the Office side of the boundary, not the add-in.

I could have kept a `platform` namespace alias or blanket using-directives so that callers keep compiling untouched. That would leave the muddled names visible at every call site, which defeats the point. I will spell the new qualifiers out in the host shell, the add-in module and the tests. Inside the framework header I will add a small bridge in `office` only: `using os::Text`, `using ui::Ui`, and a `ribbon` alias to `ui::ribbon`. That lets the Office object-model code keep writing `Text` and `ribbon::Ribbon` unqualified inside its own namespace without reaching across layers everywhere. The framework's public signatures now spell out `ui::UserInterface` and `os::Clock`, and `CreateTimer` returns `std::shared_ptr<os::Timer>`, so the dependency direction is explicit.

There is one subtle spot inside `office::framework`. `ui` names both the constructor parameter `ui` and the namespace, and the accessor `Ui()` now returns `ui::UserInterface&` while `office` also pulls in `ui::Ui`. I need to check that name lookup resolves `ui::` to the namespace in each declaration and that the accessor named `Ui` does not clash with the `Ui` brought into `office`. A member function shadowing a namespace-scope name is fine, but I should compile both headers to be sure.

In this file the work is mechanical. `using platform::Text` becomes `using os::Text`. The Clock reference and the constructor take `os::Clock`. The Outlook, Word, Excel, PowerPoint, OOXML, PDF and CustomDocumentProperties types move to `office::`. The ribbon member becomes `ui::ribbon::Ribbon`, and the framework member becomes `office::framework::AddInFramework`. Elsewhere, the add-in module's event wiring and ribbon binding need the same treatment, including `ControlKind::Button`. The attachment test needs its message-box and prompt usings moved to `ui::`, and its Text and path helpers moved to `os::`. Any other source that still says `platform::` will fail to compile, so a repository-wide search should find every leftover.

No behaviour changes, so no new test logic is needed. The existing suite, including the attachment check that builds docx, xlsx, pptx and pdf fixtures through the Office object models, should build and pass unchanged. That confirms every type resolves to the same definition under its new name. A clean full build with no remaining `platform` references is the real check.